The pie chart ("cake" form) gets slow when a book has many accounts, say a hundred. Today every account adds its slice one at a time, and the chart re-colours and re-lays out its slices and legend on each addition. The chart should draw the same slices as it does now, with the same labels, sizes, hatching for negative totals and legend. It should just do it without that per-slice cost, so large books open promptly.

Right now addSlice records the label and total in m_slices. It also creates a QPieSlice straight away through m_series->append, with the absolute total as its size, the label plus NegativeMark for a negative total and AmountText, a visible label, arm length factor 0.12 and ProgramFont. Later, labelLegend walks m_series->slices() and hatches the negative ones in the colour the chart gave them. It already waits until all slices exist for that step, because colours are handed out anew as slices arrive. The cost is that each single append makes the chart re-colour and re-lay out the whole series and legend, so it grows with the square of the account count.

I'll make addSlice only record the Slice. labelLegend then builds every QPieSlice from m_slices and hands the whole list to m_series->append in one call, skipping it when the list is empty. After that it hatches from that same list, which also drops the old bound against m_slices.size(), since the two lists now line up one to one. Appending the list at once is probably cheaper than blocking signals around single appends, and the series already offers it. The one thing to check is that each slice has its final colour right after the batch append, before I read color(). I'll also add a header comment saying labelLegend now draws the slices. A test should check that slice order, labels, absolute sizes and hatching of negative totals match what the chart showed before, including when there are no slices.